The line-protocol PTY tests do not follow the brace and line-length style used by the rest of the test sources. Each TEST_F opens its brace on the same line as the test name, and two statements in the unreadable-identification test run well past the usual width. The sibling test files are being brought into one style in the same pass. This file should match them, so that running the formatter over the tree changes nothing and later diffs show only real edits. No test name, assertion or behaviour should change.

Right now every test in this file opens its body on the same line as the macro, as in "TEST_F(LinePty, ACommandRunsThroughItsEventsToItsPrompt) {". The same pattern runs through every LinePty test: the probe and identification tests, the silent-driver test, the echo-marker test, the split-prompt test and the activity-notice test. In AnUnreadableIdentificationIsAskedOncePerProbeAndGivenUpAfterTheReplyTimeOut, two statements sit on single long lines. One is the injectFault call that builds a Garbage fault on "MI" placed InReply. The other is the ASSERT_TRUE around Until that waits for COMM_MONITOR_NOT_CONNECTED with COMM_ERR_IDENTIFY_FAILED.

The files changing alongside this one set the target style. There, function definitions and test bodies open their brace on a line of their own. A single-statement if body such as "return;" after HasFatalFailure moves to its own line. A long initializer list, like the error-code table in the exports header test, goes one entry per line. This file is out of step only in brace placement and those two long lines. That is probably because the project's formatter settings were tightened after it was written. It needs the same treatment, or the next formatter run turns it into noise inside some unrelated change.

I want this done by running the formatter, not by hand. Hand edits would likely miss a case, and the point is that a rerun reports nothing. That also decides how the long lines break. The injectFault call breaks after its opening parenthesis, with the whole chained Fault expression on the next line. The ASSERT_TRUE breaks the same way, leaving the Until lambda intact on one line. Breaking inside the builder chain would be more readable to some, but it would fight the tool and come back on the next run. The change must be purely textual: no test renamed, no fault or timing value touched. The comments, such as "// leading blanks dropped" and "the probe interval (the receive wait) is 100 ms", stay where they are.

Some things should stay put and are worth checking. TEST_F is a macro, and the formatter has to treat it as a function definition for the brace to move. The result should show the brace on its own line for every test, not just some. The empty fixture "class LinePty : public LineTest {};" inside the anonymous namespace stays on one line, since an empty body has nothing to wrap. Short lambdas passed to Until and to the local asked helper stay inline. The expected-vector comparison in the split-prompt test is short enough to stay as it is.

This file takes no part in the new paced-rate transfer test in the other fixture. That work touches SetUp, adds m_baud and adds a parameterised suite elsewhere. Nothing here depends on it. The other reformatted test files, the exports and SimPty ones, move in the same pass, so the tree ends up uniform and no file is left behind for a later, mixed change.

No new test is needed, since behaviour does not move. What pins this down is that the LinePty suite still compiles and every test passes with the same names. It is also worth confirming that a second formatter run over this file and its siblings produces no further changes. That is the property the task is really after.